After the SQLite database is copied, the practice backup re-reads the whole copy from disk to compute its SHA-256 checksum. That costs a second full pass over a possibly large file. When the database is copied whole, the checksum should come from the data as it is copied. The manifest must keep recording the same hex digest.

Today the backup copies the database with sqliteOnlineBackup, starts a sync, reads the row counts, and then calls BackupManifest::sha256Of on the copy. That reads every block back from disk. The hashing logic lives only inside Sha256::ofFile. It picks our Sha256 when accelerated() says the processor has the instructions, and QCryptographicHash otherwise. Nothing else can feed data into that choice piece by piece.

I'm moving that choice into a small Sha256Digest class in this header. It has an add method and a hex method, and it keeps the fast flag, our hasher and Qt's hasher as members. Sha256::ofFile then uses it, and so does the backup, which passes a callback into sqliteOnlineBackup. I'm not hashing in the backup with QCryptographicHash directly, because that would drop the accelerated path.

The digest is only valid when the copy method reports WholeFile. For any other method the backup still falls back to sha256Of. The header now needs QCryptographicHash, since it holds one by value. A test should check that the digest taken during a whole-file copy equals sha256Of of the copied file.